The C++ sources in the extension are wrapped inconsistently. Some lines break well before the limit, and others run past it. The code should be reformatted to one wider column limit across all files, so that future formatting runs leave clean, behavior-neutral diffs and reviews stay readable.

In ranks_above, the bytes branch for cx == 3 compares the two buffers with std::memcmp over the shorter length. It then breaks a tie on length with (nx > ny) - (nx < ny). Right now the memcmp call is split across two lines with its arguments aligned under the opening parenthesis. At the wider limit it fits on one line after breaking at the `=`. Other files have the same kind of problem: ternaries run long, Py_BuildValue calls are wrapped early, and brace initializer tables are packed several fields to a line. I'll bring them all to the same limit in one pass rather than hand-tweak single spots, so the formatter doesn't fight later edits.

This is a whitespace-only change, so no expression, cast or operand order may move. The existing tests should pass unchanged. The checks worth making are that the build is clean and that running the formatter again changes nothing.